When the CLI quarantines what a scan found, it sends only paths and reasons. If a file is replaced or moved between the scan and the quarantine, the wrong file can be moved, or the failure looks like a generic error. The quarantine should act only on the file that was scanned. When the file has changed or gone, the person should get a clear message saying the file was moved away since the scan.

Today `infected_in` collects only paths and reasons from the infected records. `quarantine_finds` passes just those two to `quarantine_files_cmd`. The command side now accepts an optional "scanned" record list, one entry per path, and compares each file against the version scanned. With a scanned version, only that check can produce NotFound, and when it does the failure row gets `moved_away`. So the CLI needs two changes. It keeps each record's "scanned" object in `Finds`, with an empty object when the record has none, so that indexes stay lined up with paths. And `move_lines` shows the dedicated `quarantine.moved_away` message in place of the raw error text when `moved_away` is true.

`Finds` needs a `scanned` member, probably in a header. I send "scanned" only when its size equals the path count. The command rejects a mismatch, and omitting the list keeps the old behaviour. An empty object decodes to no version, so that file is taken as it is. Tests should pin down three things: the args include "scanned" aligned with paths, records without "scanned" still quarantine, and a `moved_away` failure prints the message followed by "QUARANTINE FAILED".